Editing an odometer through the "编辑属性页..." task menu in Designer does not always leave the form matching the canvas. Choosing a wheel preset changes the wheel picture along with it, and that picture is wrongly treated as one picked on the pages, so the user gets told off for it. When the form already names a back picture by file, an edit has to keep that file in the saved form. A new back colour, which drops the back picture on the canvas, must drop it from the saved form too. One undo has to bring back both the colour and the file.

Today the task menu takes a snapshot of the widget's properties, runs the property dialog, and takes a second snapshot. It then calls `before.restore(m_widget)`, which writes every snapshotted value back. After that it replays the changes through the form cursor, so the form records them as one command. Any picture that changed to a non-empty pixmap is undone and explained, because a form file can only name a picture by path. The old comment treats a picture that went empty as a side effect that the later writes repeat. Pictures that became non-empty as a side effect get no such allowance.

That gap is the wheel-preset problem. Setting WheelLibrary to a preset makes the widget load a wheel picture, so WheelPicture shows up in `changedSince`. The loop then takes it for a picture chosen on the pages. It undoes it and shows a message, even though the value follows entirely from WheelLibrary. Restoring every property is also risky. It writes BackPicture back as a bare pixmap, outside Designer's property sheet. It also applies setters whose side effects can clobber each other, because every property is written, not only the changed ones. The snapshot work elsewhere changes `restore` to take the changed names and write them in declaration order. The widget's setters expect that order: restoring WheelLibrary before WheelPicture, and BackColor before BackPicture, lands on exactly the old state. The task menu then moves its form-writing into a separate step. There it can ask the form's property sheet whether it already names a picture, using `isChanged` on the sheet. It can then tell a side-effect picture from one the user actually loaded.

I prefer this to simply filtering WheelPicture by name. Other setters may have side effects too. A filter by name would also leave the back-colour case wrong: the canvas loses its back picture while the saved form still names back.png. The empty picture has to go through the form like any other change, inside the same command, so that one undo returns both colour and file.

This file is the form-level test, and it needs the means to load a form that already has a BackPicture. I'll turn FormXml into a template with a placeholder inside the odometer widget. `init` will go through a `loadForm` helper that deletes any earlier form window before creating a new one. `loadFormWithBackPicture` writes a small green PNG into the test environment's directory. It loads it via a `<pixmap>` property and checks that both the widget and the form contents carry it. The existing assertions match exact indentation ("\n    <number>"). That is brittle, so I'll match with a regex that allows any whitespace between the property tag and its value. Designer also stores window and editor settings, so I'll turn on `QStandardPaths::setTestModeEnabled` to keep those out of the user's files.

The tests should pin down several things. The preset edit leaves a non-null wheel picture and no messages, and undo and redo move the wheel picture along with WheelLibrary. Editing digits on a form with a back picture keeps the picture on the widget and back.png in the contents, and shows no message. A new back colour, scripted by clicking `cmdBackColor` and answering the colour prompt with red, gives BackColor 0x000000FF in the form. It drops the picture from both widget and contents and adds exactly one command. Undo restores the colour, the picture and the file reference, and redo drops them again.

There are edge cases. The colour test needs the dialog to find the button by object name, and it rejects if the button is missing, so that a renamed button fails loudly. The form contents checks look only for "back.png" and do not depend on the absolute path.